Not every slot in a parallel search has a page on the engine. Some slots can only read over plain HTTP. Today a slot of that kind still tries to go on in the browser whenever a line turns out to need one, for example a page that refreshes itself, and it has no page to do that on. Such lines should go back to the search so a slot with a page can read them, with the reason kept. Separately, plain HTTP readings should report the page's HTTP status and content type. When a page is read both ways, those values should come from the plain reading, because the engine does not report them.

PageLoad is built from settings and a readiness only, so every slot acts as though it has a browser page. When a plain HTTP read finds something only a browser can read, goOnInBrowser sets continuing_ and waits again on the slot's own page, keeping the plain reading. On a slot without a page that wait cannot work. What the slot should do is give the line up and let the search route it to a slot that has a page. I'll add a plainOnly constructor argument, defaulting to false so existing callers don't change, and keep it as plainOnly_. With it set, goOnInBrowser delivers an outcome marked toBrowser straight away and returns. The whyBrowser reason should reach the search too; the test expects "it refreshes itself". I still need to check where that field gets filled, probably before goOnInBrowser is called. The search side appears to hold these lines in its own browser queue and count them as busy.

I could instead have the slot refuse Browser readings up front. But the need for a browser only shows up after the plain fetch, so the hand-back has to happen at that point. deliver needs a guard as well: with Reading::Both and a plain reading asked for, it would otherwise hold the outcome waiting for the plain reading. A toBrowser outcome carries no reading and should leave without that wait, so I'll add !outcome.toBrowser to the condition.

For status and type, plain_ should write httpStatus and contentType into the outcome through a tellStatusAndType call. deliverPlain uses it. In the both-ways path inside fire, I'll apply it only when the outcome's location matches the plain page's location, so a page that moved doesn't get the wrong status. The browser read also gains a content type: readDone takes it from ReadResult but only when the type and the location are both non-empty. ReadResult gets one more field, so the Gone result built in documentChanged needs an extra empty member. I still need to check the ReadResult definition and every other place that builds one.

The tests should pin down three things. A plainOnly load that meets a refreshing page delivers toBrowser with the reason and no longer holds a line. Plain reads report status 200 and "text/html". A both-ways outcome carries the plain status and type. At the search level, a seeded routing test should check that browser lines only ever land on slots with pages, and that every line ends once, in order.